Sound output devices accept buffers whose length is not a whole number of samples. For the file output, a half sample shifts every later sample in the file by a byte. Such writes should be refused with InvalidParam, and the refused buffer must not be treated as lent.

Today BufferQueue::check only rejects a null buffer, a null data pointer, or a capacity below a minimum byte count. Both the file output's write and the Pulse write pass 1 as that minimum. So a 321-byte buffer in a format with two or more bytes per sample gets lent and written. The file then carries an odd byte that misaligns everything after it, and the sound server refuses such writes outright. I'll turn the second parameter into bytesPerSample. The check will reject a zero capacity as before, and reject any capacity that is not a multiple of bytesPerSample when that is above 1. Each device passes its format's bytesPerSample(). Checking here, before queue_.lend, means inDevice is never set on a rejected buffer. The SoundBuffer comments should also say that capacity holds whole samples.

In the file test, after the three buffers are queued, I'll write a one-buffer set of 321 bytes. The test should expect InvalidParam and inDevice still false. The three earlier buffers should still come back in order afterwards.